On the invoice entry form, a user can start a second header in the same form, either with F5 or with the navigator's insert button. That second header would be saved together with the first one's items. The form should hold one entry at a time, so neither F5 nor the navigator can open another header.

In the constructor, the header panel is bound and DBNavigator1 is left with its default buttons, which probably include Insert and Delete. FormKeyDown already intercepts F7, because a bare header post would write nothing. F5, though, reaches whatever handling lies below and can append a fresh header record. The items and instalments stay tied to what the form has loaded, so that second header would go out carrying the first header's items. I will guard both ways in. I restrict the navigator's visible buttons to First, Prior, Next, Last, Edit, Post and Cancel. In FormKeyDown I accept F5 and return before the F7 branch, so the key goes no further. Hiding only the button would leave the shortcut open, and catching only the key would leave the button open.

The test uses the case where an invoice is already entered and the typed entry is kept for correction. There it presses F5, then checks that CdsNotaCabEnt is still in Browse state with one record. It then goes on to correct and save the entry, which shows F5 did nothing to block it.